On an open port, a DTR or RTS level set by hand does not last. Any later settings write, such as changing flow control or parity, puts DTR back to its on-open default. On a board wired for auto-reset, that drop resets the board. RTS also falls right after opening, even when it is configured to be on.

The wanted outcome:
- Hand-set levels hold until the next connection, which starts again from the configured levels.
- Users get a timed reset pulse on DTR or RTS and a timed BREAK. Both run on the host clock and end on disconnect.
- Users can read the modem input lines.
- The port reports running received and sent byte counts.
- The port says when the device refuses the line settings.

Today `BuildLineSettings` decides the DTR flag only from `EnableDTROnOpen`. It sets an RTS control flag only when hardware handshaking is `hhRTSCTS`. `ToggleDTR` and `ToggleRTS` send an escape to the device and remember nothing. So every `UpdateComPortState` writes a record that undoes what the user toggled. With RTS/CTS off, the record never enables RTS at all, which is why RTS glitches low after open even with `EnableRTSOnOpen` set. `UpdateComPortState` also ignores whether `ApplySettings` succeeded, so a refused write goes unnoticed.

The root cause is that the driver keeps no record of the level the user asked for. I'll keep an optional per line, set by the toggles and cleared in `Connect`. The record then uses that value, falling back to the on-open option. An optional fits better than overwriting `EnableDTROnOpen` itself. Overwriting would turn a one-session toggle into the configured default and break "the next connection starts from the configured levels again". RTS/CTS still takes priority over any RTS level, because the handshake owns that line. For the same reason, an RTS pulse must be refused while `hhRTSCTS` is selected.

Pulses and BREAK are timed on the host clock rather than by sleeping, so the window stays live and the test can step time with `host.Advance`. Only one pulse may run at a time; a second request returns false instead of queuing. A second BREAK while one is active is likewise refused. `Disconnect` must end any running BREAK or pulse before closing the handle. Otherwise a break stays asserted and a later timer fires against a closed port. After that, `SendBreak` on the closed port must fail.

For the counters, received bytes are counted in both read paths: the polling tick that feeds the receive callback, and `FillInBuffer` behind `getChar`. Sent bytes are counted in `SendData` for each accepted chunk. Counts reset on `Connect` and on an explicit reset. Modem status reads fail when the port is closed or the device cannot report. The settings problem holds the device's last error message when a write is refused and is cleared on the next successful write. The fake device has to grow to match. It needs to track DTR/RTS levels, rising edges, break state, break count and last break length. It also needs settable modem inputs, a "no modem status" switch and a way to refuse settings. The virtual board link probably needs to expose the same data.

The terminal window needs its own piece for these line controls: called before and after connect and after disconnect, and saving its settings at exit. Its timer has to stop before the host goes away. That wiring is outside the driver test, but the driver behaviour has to support it.

The first test should pin down several things. With DTR off and RTS on at open, the first record already has RTS high. A flow-control change keeps a hand-raised DTR, with exactly one rising edge. A DTR pulse stays low through 99 ms and returns at 100 ms, and a second pulse meanwhile is refused. An RTS pulse is refused under RTS/CTS. A BREAK clears at its length and records 250. A disconnect mid-break ends it, and reconnecting brings DTR back to the configured low. The second test should cover the modem status cases, counting across polling, `getChar` and sends (5002 received, 3000 sent), and setting then clearing the settings problem.